On the DSP Parameters page, the parameter names and their values sit in two separate lists with nothing tying them together. They should read as one table with headed columns. The per-parameter sliders should stand upright beside it and should not repeat the value the list already shows.

Right now CInputDspParam adds kNameList and kValueList as bare lists with no headers, so the page reads as two unrelated columns. Each slider from kFirstSlider onward is added hidden and disabled, and no layout is set for it, so it keeps the default orientation and its own numeric readout. That readout duplicates the value list. Other pages that pair a key list with a value list (input rename, XM set, tuner set, input DSP) are getting the same treatment, so I'm following their pattern rather than building a new multi-column control.

I'll give the two lists the column headers "Parameter" and "Value". For the sliders I'll call SetSliderLayout with a vertical orientation, empty labels, and a readout of 0. Their visibility and range setup stays as it is. I should check whether SelectListRow already treats a row chosen in either list as choosing the parameter, as the other pages now do. A test should pin down both headers and, for every slider, vertical orientation with readOut equal to 0.